Exporting a large wordbook to OmegaT, Anki or TBX is slower and more allocation-heavy than it should be. Every row's word, meaning and example is rebuilt as a fresh byte array. The writers then copy those pieces into one growing output buffer, so the time goes to memory churn rather than to formatting. Exports should run with much less copying and allocation per row. The files produced must stay byte-for-byte the same: the same CP932 decoding, line-ending handling, escaping, dropped-character counts and layout as today.

Today ExportRows::fill refills an ExportRow for each index. It sets row.word from e.word.toUtf8(), which allocates a new QByteArray every time. It clears meaning and example and appends decoded CP932 into them through appendCp932AsUtf8. Each writer (writeOmegaT, writeAnki, writeTbx) then pushes those arrays through its own escaper into a QByteArray output with append, reserving a rough per-row estimate up front. The word path costs an allocation per row. The rest runs through QByteArray::append, whose per-call overhead adds up when output is built from many short runs.

I want one small append-only byte buffer that both the row fields and the writer output use. It needs put for a char, a pointer and length, a literal or a QByteArrayView, and put has to chain so the existing append(...).append(...) style still reads the same. reset keeps capacity between rows, view hands the contents to the escapers, isEmpty serves the example check, and take gives the finished QByteArray back. I'm not tuning QByteArray reserve calls further, because the cost sits in the per-row rebuild and the per-append overhead, and a single sink type fixes both at once. The word field gets putUtf8. For all-ASCII text it writes each QChar straight into room() and bumps m_used, with no temporary. Otherwise it falls back to toUtf8. The ASCII check uses std::all_of, so I need to make sure <algorithm> is included.

Everything that writes into these buffers has to change its signature together: appendPacked and appendCp932AsUtf8 here, appendXmlText in both overloads and its declaration, appendField in the OmegaT writer, and appendHtml in the Anki writer. Call sites pass row.word.view() and the others instead of the raw arrays. ExportRow's fields become the sink type. There may be other callers of appendCp932AsUtf8 or appendXmlText elsewhere, and those still need a look.

Tests should compare each writer's output against the current results. They should cover rows with an empty example, non-ASCII words (the toUtf8 fallback) and CR and CRLF in meanings. They should include a CP932 lead byte at the very end of a record and XML-invalid characters, where the dropped count must match. They should also check that a short row following a long one leaves no stale bytes behind after reset.